Several user-visible strings in the native module, such as docstrings, error messages and thread names, have wording that looks stale or odd, like "the bot" or mentions of Tokio. Hosts and tests compare these strings byte for byte. Without a note saying so, a maintainer could "tidy" one and quietly break callers. Each fixed text should be marked where it is defined, so nobody edits it by accident.

In this file, collection() looks up a key in the config dict. When the key is missing and no error is pending, it builds a message through SablewickError::deserialization, which reads, for example, "Deserialization error: talents not found". The init_config method definition carries docstrings with phrasings like "the bot" and "cached in native memory". Nothing near either spot says the wording is part of the interface. These texts read like prose someone might polish, but callers match them exactly.

I only want to add comments here. The strings themselves stay as they are, because rewording them is exactly what would break hosts. I'll put one note above the missing-key message and one above the method table that covers all its docstrings. The same marking goes into the other bindings, the pool's panic and spawn texts, the pyo3-style cast errors and the dict-walk error. A test should assert these exact strings, so a careless edit fails loudly.